The same helper for running SQL against an SQLite test file is written out three times. The data fixtures, the game test fixtures, and the failure-case tests each carry their own copy, one of them named differently. I want one shared version that all tests use, so the copies stop drifting apart.

Today the data-test fixtures define runSql in their .cpp file and declare it in the header. That copy opens the file with sqlite3_open, runs sqlite3_exec, frees the error text, closes the handle and asserts SQLITE_OK with the message. The game fixtures header has an inline copy that is the same apart from variable names. The failure-case test has a third copy named sql. Each of these files includes sqlite3.h only for this helper.

I will move the one body into a shared support header, run_sql.h, in tj::testing. In the data fixtures I keep the name visible with a using-declaration, so existing callers in tj::data::test still compile. I delete the local definition and the sqlite3 include there. The failure cases switch from sql to runSql. The new header probably needs sqlite3.h, and the test targets still link sqlite, which I need to check. The helper uses ASSERT_EQ, so it has to stay a void function, or the assertions will not compile. Running the existing database tests afterwards is enough to confirm that behaviour has not changed.